The benchmark's summary of ns per frame, ratio to JUCE's reverb and real-time instance counts is unreliable when run with repetitions on a shared machine. It seems to report whichever repetition happens to come last, and that one may have been slowed by other work on the box. The summary should reflect the best repetition of each benchmark. The run instructions should also say how to get a fair measurement on a shared machine.

Right now SummaryReporter::ReportRuns walks each batch of runs and, for every iteration-type run with a positive iteration count, writes GetAdjustedRealTime() divided by framesPerIteration into nsPerFrame under the benchmark name. With --benchmark_repetitions each repetition arrives as its own iteration run under the same name, so each one overwrites the last. The summary then shows the last repetition. On a shared machine that sample often includes time stolen by neighbours. Aggregate runs are already skipped by the run_type check, so the mean and median rows don't interfere.

I could take the mean or median aggregates instead. But noise on a shared box only ever adds time, so the minimum is the best estimate of the code's own cost. I'll keep the smallest ns per frame seen for each name. A name seen for the first time is always stored. Later runs replace it only if they are strictly lower. Without repetitions nothing changes, since there is one run per name. The header comment should tell users to add repetitions together with random interleaving, so that repetitions of different benchmarks are spread across the run rather than bunched together. The class comment should say the summary uses the best repetition. A test should feed several iteration runs with one name and different times and check that the summary takes the lowest, whatever order they arrive in.